Panes have no way to report or change where they sit on their page. A script can give a pane a size, but it cannot ask for or set the pane's position, either in raw pixels of the page or in the page's own coordinates. The pane should answer and accept `aPos` in page pixels and `pos` in page coordinates, both naming its upper-left corner, and this should work before the pane is created as well as after. Separately, a control that is given a size before it is created should start with its origin at the centre of that size.

Right now pages and panes share their property table through declareSurfaceProperties, which covers size, background, origin and the like, but nothing gives a pane a place. A tlogopane already tracks position_ and can moveTo, and it finds its page by walking the place chain. That walk only happens inside afterCreate, though, so before creation there is no page to translate coordinates against. I want to move the walk into a page() accessor that returns page_ once it is set or once the pane is created, and otherwise searches the chain on demand. afterCreate then just caches the result of page(). The header comment and the pane prototype's declareMembers also need a new declarePaneProperties call.

I'm adding two codes next to kSize, kAPos = 1 and kPos = 4. Keeping them out of the shared surface set makes sense because a page has no parent page to be placed on. `aPos` reads and writes the pixel position directly, through pointValue/asPointF and pixelPointOf. `pos` maps through the page surface's toPage and toPixel, rounding with roundedPixel when it sets. When the object isn't a pane, the aPos handlers throw erInitPane. When a pane has no page yet, `pos` falls back to `aPos`, since pixels are the only frame left. In setSize, a control that isn't created yet also gets its origin centred at half its width and height, so the size it is made with decides where its origin starts.

Tests should cover several cases. Setting `pos` on a pane whose page has a non-default origin or scale should give back the same `pos`, and the matching `aPos` in pixels. `aPos` should be settable before creation. A pane with no page should read `pos` the same as `aPos`. Setting the size on an uncreated control should put its origin at the centre.